The test helper servers (the scripted server and the SOCKS5 and HTTP CONNECT proxies) can be torn down while their accepted client sockets are still connected. Those sockets can then deliver signals, such as disconnect or readyRead, into a helper object that is partly destroyed, which risks crashes or flaky tests. Destroying any of these helpers should quietly drop all of its connections first.

Each helper holds a QTcpServer member named m_server. The accepted sockets are probably children of that server, and their lambdas capture the owning helper. When a helper is destroyed, its own destructor body finishes first. Only afterwards do the members go away, m_server among them, and the child sockets with it. Aborting or deleting those sockets during that window can still emit signals. For the scripted server, those signals would probably reach handlers that touch m_clients or m_closed. Nothing currently silences the sockets before the owner starts coming apart.

I'll add one shared free function, declared next to relay, that closes the server and then, for every QTcpSocket found among its children, calls disconnect() followed by abort(). The order matters: disconnect() must come first so that abort() emits nothing anyone is listening to. Each of the three classes gets an explicit destructor that calls this function. That way the cleanup runs while the object is still whole, not during member teardown. I'm choosing a single helper over three hand-written copies so the classes can't drift apart.

Sockets that relay() has connected to each other are also children found by findChildren, so they get silenced as well. An outgoing upstream socket that is not parented to the server still needs a look.

A test should destroy each helper while a client is still connected and mid-conversation, and check that nothing crashes and no handler fires.